The staggered isometric map redraws every visible ground tile on every frame, even when no tile, grid setting or scroll position has changed. That wastes drawing time on large views. Unchanged ground should be kept between frames and redrawn only where it changed or where a scroll uncovered it. Animated ground must still update every frame.

Today groundPass does everything in one loop. It resets highlightX, clamps the view's tile range to tileRows and tileCols, and draws each tile in that range, locating the highlight tile along the way. The graphics system already has a layer cache (beginLayer, endLayer, a generation key), and it can now report the parts of the viewport that must be drawn, so the ground can be kept in that layer. To use it I split groundPass into pieces. visibleTiles returns a clamped TileRange. locateHighlight finds the highlight independently of whether any tile is drawn, because a cached frame may draw nothing at all. tileLeft holds the shared x-position formula. drawGround takes an optional KitRect part and skips tiles that do not touch it.

I keep per-part draws instead of per-tile layerNeedsDraw checks, because the clip rect of each uncovered strip limits the overdraw. Edge cases are animated ground, which bypasses the cache through hasAnimatedGround, a missing GraphicsSystem, and the highlight lying outside the clamped range. I also add contentsDrawnLater and a first cell to Frame. They let a pass skip drawing cell contents that a later pass draws again from that cell on. The header then needs a forward declaration of KitRect. Tests should check that a still frame draws no ground, that a scroll draws only the uncovered strips, that a tile change or an animated tile triggers a full draw, and that the highlight position stays the same.